Text rendering and drawing can run long on large text or big targets, and there is no way to cut them short once started. Both `Font::Render` and `Draw` should respect a stop request from qod/arresto.h: rendering fails, and drawing ends at the next row.

Today `Font::Render` fails only when the planes would pass 32 million pixels. `Draw` paints the box (with kOpaque) and then the ink, clipped to the sink, and always runs to the end. A large render or a paint onto a big sink therefore cannot be interrupted. The project already has a stop-request mechanism in qod/arresto.h, so I mean to use it here rather than add a new cancel parameter to these signatures. A new parameter would have to be threaded through every caller, including the combined Render-and-Draw text out call.

Render already returns an optional and takes an error string, so a stop can be reported as a failure, probably with its own message. Draw returns void, so it can only stop early. Checking once per row keeps the cost low and leaves no row half painted. With kOpaque, it is still unclear whether a stop between the box and the ink pass leaves the box without text. I will document both behaviours in the header. Tests should cover three cases: Render returns nullopt with an error after a stop request, Draw leaves the rows after the stop untouched, and both behave as before when no stop is requested.